Split and join each define their own host interface. The two interfaces are identical apart from the name of the per-item callback. Because of this the front end writes two console hosts and two quiet benchmark hosts that duplicate each other. Any caller has to pick the right flavour. One host type that drives either job would remove the duplication and keep the two front-end paths in step.

Today the split header declares SplitHost with JobStarted, HaltRequested and TrackStarted. The join header declares JoinHost with JobStarted, HaltRequested and SourceStarted. Only the last method's name and the comments differ. RunSplit and the Splitter take SplitHost&. Because of that, the CLI has ConsoleSplitHost and ConsoleJoinHost, and the benchmark has QuietSplit and QuietJoin. The two console hosts differ only in their progress format string. Each command also calls HaltOnFirstInterrupt itself.

I'll move one interface, JobHost, into a shared header. Its per-item callback becomes the neutral UnitStarted. I'll drop SplitHost here and have RunSplit take JobHost&. The job-specific promises then move into the comment on RunSplit: poll before each track, announce each track. The alternative is a template, or keeping both classes with a common base. That would keep the type split without buying anything.

Several other places have to follow. The Splitter and its loop now call UnitStarted. The CLI gets one ConsoleJobHost that takes a format string. The benchmark shares a single QuietHost. The test hosts need renaming too. The engine tests should still pin that tracks are numbered from 1 and that a halt at any poll cancels before the next track.